The key-word plot runs a one-text concordance that needs every hit of each search word and needs punctuation skipped. Today the only way to get that is to overwrite the shared store's concordance settings for the run and put them back afterwards. Every tool the user has reads that record, so a run with its own needs should never touch it. The buffer processor also decides for itself where its hits go. The caller should instead choose the options a search runs with and the place its hits are kept. Ordinary concordances must behave exactly as they do now.

At present `TConcordBufferProcessor` reads its run options straight from the holder. `WantedPerSw()` returns `holder_->fSettings.EntriesWantedPerSw`. `SetupTheBuffer` takes `fSkipPunctuation` from `fSettings.SkipPunctuation`. `LastHitWordNum` and `ProcessAChunkOfFile` consult `holder_->PlainWordsAtOnce`. The processor also picks its own sink: it uses `holder_->HitPositions()` when the holder keeps only places, and otherwise a private `TLineSink` that calls back into `AddLine`. This is why the plot run has to rewrite the shared store. The processor has no other channel through which a caller can say "all hits, skip punctuation" or "send the hits here".

I want the caller to hand the processor a read-only options record and a sink reference in the constructor. The record holds wanted-per-sw, skip-punctuation and the plain-word index. The holder's `MakeConcordance` builds both, taking an optional external sink and otherwise falling back to a line sink over its own list. The plot code then prepares its own options and places sink, and never writes settings. I could keep reading the holder and add overrides to it, but that just moves the shared mutable state around. Passing values in keeps the store untouched by construction.

The line sink has to stand on its own, which means it can't reach into the processor. The per-search-word counting currently sits in `ProcessAChunkOfFile`, `CountedWithinLimit` and `DropCloseHitsOfLaterSearchWord`, which poke `list->sws_found_counter` and `sw_limit_reached` directly. I'll route all of it through the sink's `Met`, `CountMet` and `Uncount`, and give the line sink the list's own counter and flag so those fields keep meaning what they did. Anything that needs processor state leaves `AddLine`: the sw bounds, date, `MatchContextWordsToTags` and the centre position. That work becomes `FinishKeptLine`, which runs before `Take` only when the sink keeps lines. The places sink then pays nothing for it. The sink keeps the list-side work: setting `fHasTagFileData`, `Add`, and the category string. `first_unnumbered_` clamping also moves out of `RemoveFrom`, back into the processor right after a removal. It clamps to `List()->EntryCount()`.

There is one subtle point about the category string. `AddLine` set it when `fSearchWordItems->Count() > 1 || DoingSWsOneAtATime`. Now the sink receives a categories pointer, or null, from its creator. The holder's `LineSinkFor(searchworditems, SearchWordsOneAtATime)` must reproduce that condition, and I need to check it does. Timing changes slightly too. `line_store_.Keep()` and the re-enabling of `enabled_` used to happen before the list's `Add`, whatever its result. Now they happen only when the sink reports the line taken. That fits better, since a refused line's text shouldn't be kept.

Reading "hits so far" now goes through `sink_->Count()` instead of `holder_->HitsTaken()`. That covers the chunk and search-word starting points, `EnoughLinesFound` and the end-of-buffer log. `MakeConcordance` counts per text through the sink as well. `ComputePlot` stops using `HitsTaken()` and looks at `fConcordanceList->EntryCount()`. The plot computation itself still needs a look. Callers of the processor constructor and of `MadeOneFileConcordance` all have to pass options and sink.

Tests should cover several things. After a key-word plot, `EntriesWantedPerSw` and `SkipPunctuation` in the shared store must be unchanged, including when the run fails. The per-search-word limit must still stop hits and set `sw_limit_reached`. A gap-rule removal must decrement the right counter and leave rows numbered correctly. Category strings must appear for multiple or one-at-a-time search words and be absent for a single word. Finally, a concordance with a places-only sink must still honour the options it was given.